Saving a merged image must never overwrite one of the bracket's source exposures. Today that refusal holds only when the chosen path names the exposure literally. The same file reached under another name, through a symbolic link or a path that passes through "..", should be refused too. A save should also never write through a symbolic link, even one that points at nothing, so that files outside the chosen location stay untouched.

The data-driven test refusedSavesKeepExistingFiles feeds paths that a save should reject: over an exposure by its literal path, an unknown format ("merged.gif"), and a missing folder. For each row it checks that the existing files are unchanged and that no "*.gif*" or "*~*" leftovers remain. A literal path comparison probably cannot tell that "alias.png", or the exposure's own folder reached through "../", names the same file as m_bracketPaths.at(1). A save therefore has to compare canonical targets, or file identity, rather than strings. It also has to refuse to write through any link at all. A dangling link has no canonical path, so canonicalising alone would let it through, and the write would create a file wherever the link points.

I add rows built in the data function. One is a QFile::link alias to the second exposure. One is a path that climbs to the exposure's parent folder and back down by that folder's name. One is a link to a missing "elsewhere.png". Each row must leave the exposures intact, like the existing row. After every row I also assert that "elsewhere.png" does not exist, which pins down that nothing was written through the dangling link. The save path itself probably needs the matching checks, and they still need a look in the code that performs the save.